The folder tree tests each carry their own copy of the "is the chosen folder current and scrolled into view" check. The copies have drifted apart. Two of them confirm that the current row really is the expected folder. The third only checks that whatever row is current sits inside the viewport, so it can pass even when the tree has selected the wrong folder. I want all three tests to apply the same strict check, written once, so the scrolling tests catch a wrong selection and any later fix to the check reaches every test.

Three test slots in TestOrdnerbaum each build an imBlick lambda before waiting on it with QTRY_VERIFY_WITH_TIMEOUT. The first two do the same thing. They take the tree's currentIndex, require it to be valid, and compare QDir::cleanPath of the QFileSystemModel's filePath against the expected folder (erwartet or ziel). They then require the index's visualRect to be valid and its centre to lie within the viewport rect. The third slot keeps only the visibility half. It never checks which index is current, so a tree that lands on some other visible row satisfies it. That gap is the real defect. The duplication is why it crept in unnoticed.

I plan to pull the full check into a free function in an anonymous namespace at file scope. It takes the QTreeView and the expected path and does the model cast itself. I prefer a plain function to a test-class member or a macro. It needs no fixture state and stays out of the Qt slot machinery, since anything declared under private slots would be run as a test. Each slot keeps a tiny imBlick lambda around the call, because QTRY_VERIFY_WITH_TIMEOUT evaluates its expression again on every poll and the call reads well inside it.

For the third slot the expected path is w.ordner(). The lambda captures by reference, so each poll reads the widget's current value. The first test already compares ordner() with a cleaned expected path, so it probably returns a cleaned path. That is worth a glance, since the helper compares against it verbatim. The static_cast to QFileSystemModel assumes the tree's model is that type, as the old lambdas did. The second slot still needs its own modell pointer for the later rowCount wait. The third keeps baum and modell for the scroll-bar steps that follow. Calling visualRect on an invalid index is harmless. It returns an invalid rect, and the validity checks reject that anyway.

What the tests should pin down is unchanged in the first two slots and stricter in the third. The current index must be the chosen folder, compared after cleanPath. Its row must also be visible, meaning the centre of its visual rect lies inside the viewport. The later steps in each test stay as they are: the wait confirming the row stays put while the model loads, and the scroll-to-minimum action in the third test.